A TD0 sector stored with run-length encoding (encoding 2) is refused with "Sector Size Error!" as soon as its runs expand past 5000 bytes. A sector whose size code calls for more than that, or a file that simply has long runs, then fails to load completely. The loader should accept such a block instead. It should fill the sector slot with as much as the slot keeps, count the rest, and load the disk. Other sectors, raw blocks and pattern blocks should behave as they do today.

Today `ReadDataBlock` decodes encoding 2 one run at a time. After each run it checks `fill.Produced() > kLargestBlock` and returns `kSectorSizeError`. Raw blocks over 5000 bytes and patterns over 2500 repeats are refused separately, and I keep those checks. The run-length check is the one that turns a whole disk into "Sector Size Error!" only because the expanded data is long. Size codes above three already keep the slot's bytes rather than failing. A large sector, probably the 128 << 6 kind from size code 6, can therefore be perfectly reasonable and still be refused here.

The check looks like it guards against a small file expanding without end, but the total is already bounded elsewhere. Decompression stops at `kLargestBody`, so a hostile file with very many long runs still cannot make the reader expand and scan more than that. I drop the per-run check rather than raising the limit. Any fixed number would just move the refusal to the next oversized sector. What `fill` already does, keeping what fits the slot and counting everything produced, is the behaviour I want. I still need to confirm that the fill helper stops writing at the slot end and only counts past it.

The comment over `kLargestBody` currently describes the bound as every track holding 20 sectors whose blocks are as long as a block may be. With run-length blocks no longer capped, that wording is off. It should say the bound is more than any disk the model holds can need, built from 20 sectors of the longest block stored as it is, with a real track holding a small part of it. The run-length case in the `DataFailures` test expects the old error, so it goes away. The raw, pattern, unknown-encoding and unknown-run-type cases stay.

The new test should load a track whose one sector uses size code 6. Its data is a short literal run followed by many repeat runs, each with its index as the second byte, so I can see where every run begins. It should pin that loading succeeds and that `DataLen` equals `kSectorDataSize`. It should check that the literal bytes and the first run land at the start, and that the second run starts right after the first run's 510 bytes. Last, the final slot bytes should show the cut happening exactly at the slot's end, in the middle of a run.